There is no screen for maintaining the lookup value lists (name plus memo, grouped by type) that combos and grid pick lists draw from, so users cannot add, edit or remove those values. I want one screen that serves every list: each opening names its list and shows a matching title.

At present RegisterScreens wires openers for TfrmMenu, TfrmFieldShow, TfrmAbout and the others, but nothing handles "TfrmOther". The lookup rows live in one table, tblOther, keyed by a Type column. So a single dialog can serve every list. I don't need a separate form class per list. The opener receives a ScreenRequest, and I plan to use its type and caption to set OtherType and the window title before running the dialog modally through seams().execModal. I create the dialog once, at registration, and reuse frmOther() if one already exists, so every opening shares that one instance and only the list type and title change. That is why the lambda captures the pointer and not main.

The new form builds its toolbar with the new AddRecordButtons and AddQuitButton helpers, so TfrmOperatorMng moves to them as well. That move should not change its buttons. A test should pin down three things: opening "TfrmOther" with a given type and caption sets both on the dialog; a second opening with a different type re-targets that same instance; and the operator screen's actions keep their object names and captions.